A member can commit a death or disposal notice for any animal in the registry. The final check before commit makes sure the notice row carries a farm and a user, but it never asks whether the animal belongs to that farm. Someone from farm H00001 can therefore record the death of another farm's animal under his own farm. The commit should be refused, with nothing written, unless the animal is registered to the farm the notice names. A member should still be able to report the death of his own farm's animals as before.

Today checkBeforeCommit walks m_keyInserts. It skips inserts whose number is negative. For each remaining row it counts whether the farm or user column is null. Then, when pendingNumber is negative, it simply continues, with the comment "a death notice". Only final rows that stand for a pending entry get the further checks: same farm as the pending entry, and the pending entry closed in the same transaction. So a row in the notice table passes as long as cod_haras and cod_usu are filled. The member can set cod_haras to his own farm while inscr_ani names an animal registered elsewhere, and nothing compares the two.

A notice has no pending entry to anchor it, so the natural anchor is the animal itself. I plan to add a count in that branch. It counts rows of insert.table at this incremento for which no zqanimal row exists with the same inscr_ani and with trim(inscr_pro) equal to trim(c.cod_haras). If the count is positive, I refuse with a message saying that only a death or disposal of one's own farm's animal can be reported. Both sides are trimmed because codes elsewhere in this file are compared trimmed. An animal missing from zqanimal also fails the check, and I think that is correct for a notice.

This gives four count queries in this function, each repeating the same exec, next and AccessDenied sequence. I am folding that into a small helper, countRows, which prepares the SQL, binds its values in order and returns the count. If the query cannot run, it throws the same "could not be checked" message. While doing that I am dropping the quoted() helper and binding every value instead of splicing quoted text into the statement. Binding keeps numbers and strings typed, removes hand-rolled apostrophe doubling, and lets one helper serve all the checks. Table and column names cannot be bound, so they still go in through arg(). The two pending checks now run one after the other and then throw the single shared message, the same message as before.

The same switch applies to executed() and claimPendingEntry. In executed, the placeholder count is conditions.size(), which is already capped by both the column and value lists, so binding insert.values.at(i) for i below that size lines up. In claimPendingEntry the order of placeholders is cod_usu, then one mark per farm in the IN list, then each non-empty source column. The values list has to be built in exactly that order: m_member, the farms, then the matching insert values. I am also reading the counts as 64-bit integers rather than int.

Edge cases: a notice row whose insert failed keeps number below zero and is still skipped. A notice edited in the same transaction to set cod_haras is checked against the committed state at commit time, not the initial insert, and that is what the check should see. Whether other tables also take the negative-pendingNumber path still needs a look. If one does, it would now face the animal check, which assumes inscr_ani and cod_haras columns.

The test should follow the notice exactly as the program writes it. It inserts the row with an animal and a date, reopens it, sets cod_haras and cod_usu, applies the updates and commits, all in one transaction. An animal registered to H00001 must commit and leave one row. Another farm's animal must be refused and leave none. The existing pending-entry tests should keep passing unchanged.